The function that reports which model families (LMR, PMR, QarnPmr, dPMR446) a setting label belongs to works only by label ranges. Anything outside a range counts as belonging to every family. So family-specific channel, key, common, emergency, DTMF, scan-list and maker settings show up on the sheets of radios that lack them. Labels that duplicate another label's bits show up twice. Each label should report only the families that actually carry it. Labels deliberately kept off the sheets should report no family at all, so the per-model sheets list the right settings.

Today ModelTypesOf walks a table of label ranges, kRanges, each tagged with a bit mask (1 LMR, 2 PMR, 4 QarnPmr, 8 dPMR446). It returns the first matching range's mask and falls back to All. That works for blocks such as the digital program-message or MDC system-list labels, where a contiguous run belongs to the same families. Many individual labels sit among settings every family shares, so they fall through to All. Examples are CL_Mch_2Tone, CL_Mch_Mdc_On, the Pmr446 key labels, CL_Comm_Tot and the 29SR scan-list variants. As a result, a QarnPmr sheet lists 2-tone fields its channels lack, dPMR446 lists MDC, and both the bank-and-channel and channel-only priority labels appear everywhere.

The cause is that the only tool is ranges, and these labels are scattered. I could split kRanges into many one-label ranges, but first==last entries would be noisy and would hide the intent. I prefer a separate table of single labels, each with its mask and a short comment on why, for example "dPMR446 radios have no MDC" or "channel only". I check it before the ranges, so a single-label entry can also narrow a label that some range would otherwise cover. That order needs care: a label listed in both places takes the single-label mask.

Some labels should appear on no sheet. CL_Mch_Nar_Pmr is the width without the preset channels' lock, and the sheets already use CL_Mch_WNM_Pmr. CL_Mch_Log_Msk_Pmr shares its bits with CL_Mch_SigType_Log_Pmr, and PMR has no MSK anyway. I give these a mask of 0 and update the function's comment to say 0 means kept off on purpose. The caller probably already tests the mask with a bitwise AND against the sheet's family, so 0 drops the label from every sheet. I still need to check that no caller treats 0 as "unknown" or as All.

Pairs that one family shows through a different label need matching masks. CL_Mch_Nar goes to L|D while QarnPmr uses CL_Mch_WNM. CL_Mch_SigType_Log_Lmr goes to L|D while QarnPmr uses CL_Mch_Log_Msk. The ID-out labels split the same way: CL_Comm_Tot_ID_Out for P|Q|D and CL_Comm_Tot_Dtmf_ID_Out for L. The scan-list labels split into a bank-and-channel form for L|P|Q and a 29SR channel-only form for D. Within each group the masks should cover each family exactly once, so no family loses the setting and none sees it twice. CL_Comm_Tot goes to D only, with a note that on dPMR446 it is shown while image byte 0x10B bit 4 is set. Whether other families reach the timeout through another label is worth confirming.

Beyond this function, the sheet generator and any expected-output files for the per-model sheets will probably change, because rows disappear. Those outputs need regenerating and reviewing rather than blind acceptance. StoredSetting and similar filters are separate, and I leave them alone.

A test should do several things. It should assert several single-label masks, such as CL_Mch_Mdc_On giving L|Q, CL_Mch_Nar_Pmr giving 0 and CL_ScanList_TX_CH_29SR giving D. It should check that a range label still gets its range mask and an unlisted label still gets All. For each duplicate group, the OR of the masks should equal the intended family set, and the pairwise AND of the masks should be zero. The table should also contain no duplicate label, since the first match silently wins.